The randomized SortRows test, GivesTheCharacterOrderOfEveryColumnBothWays, fills the disc and channel texts in a way that can leave them viewing storage that has already been freed. The test should build those texts so they stay valid while the row is set up and sorted. Otherwise its results can't be trusted.

Right now texts[TF_DISC] and texts[TF_CHANNEL] get the result of a conditional whose two arms are discs[next(4)] (or channels[next(3)]) and others.back(). These are probably different types: a C string from a fixed table and a std::string. If so, the conditional gives a temporary std::string, and the std::string_view in texts points into it. That temporary dies at the end of the statement, so by the time SetTexts reads the array, those entries can dangle. That would make the sort comparisons depend on freed memory, and a compiler may also warn about it. The TF_DATE line just below already avoids this by making both arms std::string_view.

I'll follow that same pattern for the disc and channel lines. Each arm becomes a std::string_view, so the view refers directly to the table entry or to others.back(), both of which outlive the call. This keeps the lines consistent with the date line, and I don't need to add any named local variables. The random draws stay in the same order, so the generated data set should not change. The test should still check the character order of every column in both directions, now with well-defined input.